Restoring a backup unpacks its archive with no bound on how large its entries may grow, so a small archive can expand into pictures of gigabytes and fill the disk. Imports already bound their archives. Restore should obey the same limit and honour it when set to zero. When it refuses an oversized entry, the message should tell the user that --archive-limit raises the bound.

Today restore calls BackupData::importBackupDataFromUrl with only the file, the store and the home, so nothing bounds what an entry unpacks to. Imports already read a limit through InputFile::archiveLimit. I want restore to use that same setting rather than invent a second one, so a user who raises it with --archive-limit changes both paths together. Since a limit of 0 probably means "no bound", I map it to UINT64_MAX before passing it on. The backup importer then needs a new parameter for the per-entry bound. Its signature and the extraction code are where that parameter gets enforced, and that still needs a look.

On failure I want to add a hint about --archive-limit, but only when the bound was the cause. Without a distinct error code I match the message text "unpacks to more than". That is fragile: if the importer's wording changes, the hint silently disappears. A test should restore an archive whose entry exceeds a small limit and check that the hint appears. It should also check that a limit of 0 restores the same archive, and that an unrelated error carries no hint.